When the tool drops objects, nothing records how to bring them back. Users want the option to write a script that re-creates exactly what the run dropped, and what a rollback undid should be left out. Without it, a mistaken drop means rebuilding definitions by hand.

Today DropEngine runs the drop statements, keeps the ones that stand in executed_, and commits retaining in CommitEach, which runs after each object. When a dependent keeps an object, Restore undoes what was dropped for it. When an error hits a request, the engine rolls back to the savepoint. No outside party learns about any of this. A re-creation script has to read each definition while the object is still in the catalog, which means just before its drop statement runs. It also has to forget the entries that a refusal or rollback took back. So the engine needs a hook, and I give it an optional, non-owned DropListener pointer set through SetListener and null by default.

The calls sit in three places. BeforeDrop runs in DropBody just before RunDropStatement, only when the statement has no refusal, and it passes executed_.size() as the position. Undone(count) runs after Restore and after the savepoint rollback. The count is executed_.size() after a restore and request_mark_ after a rollback. BeforeCommit runs right before CommitRetaining. Passing positions rather than names lets the listener trim its list by the same mark the engine uses. The caller, probably the run driver, attaches the script and also flushes it at the final commit. Tests should check that a refused or kept object leaves nothing in the script, and that a rolled-back request is trimmed back to its mark.